Two test fixtures for the copy job, one for the job tests and one for the start checks, each carry their own near-identical copies of the same setup. Each enables Run, starts the job while a presser answers the message boxes, serves the worker to its end, reads its exit code, and waits for it in teardown. The shared behaviour should live in one place so both suites stay in step when it changes.

Today both the CopyJob and StartChecks fixtures derive from CopyFixture and repeat the same pieces: enabling IDC_RUN in SetUp, a start helper that wraps session.startCopyJob in a MessageBoxPresser and keeps the seen boxes, a finish() that pumps the dialog until the worker thread ends and returns its exit code (0xDEAD on failure), a TearDown that finishes a still-running worker, and a boxes vector. The only real difference is in start. CopyJob always answers OK and takes the folder text. StartChecks always uses the install folder and takes a MessageBoxAnswer.

I'll put an intermediate fixture in the shared fixture header, between CopyFixture and the two suites, and leave the existing base as it is. Its startWith takes the folder text and an optional answer that defaults to an empty MessageBoxAnswer, and the presser treats an empty one as OK. Each suite keeps its own short start wrapper, so existing test bodies stay untouched. StartChecks still overrides TearDown to reset its held handle, so it must call the base TearDown first to keep waiting on the worker before the handle is released. The header then needs the presser include plus utility and vector. There is no new test to write. The existing suites should still pass unchanged, which shows the moved behaviour, including the 0xDEAD paths and teardown waiting, matches the old code.